When an incoming IEC 60870-5-101/104 ASDU has the test bit (T=1) set in its cause of transmission, its object values are still written into the tags as if the station had measured them. Test frames check the link, not the process, so their values should not be stored. Instead the frame should be logged as a dropped test frame, and normal frames should keep being stored.

Today ReceiveRaspak1 finds the type descriptor and, when ptid is non-null, plans the objects and stores every tagged information object into its tag. It never looks at the high bit of COT. So a test transmission overwrites real process values. The fix is to check COT & 0x80 once ptid is known and before BlockAddress/BlockDate are reset and PlanObjects runs. On a match it logs the type code and returns. I put the check after the ptid lookup, so unknown types still drop silently as before. Skipping per object inside the storing loop would only repeat the same decision for each object.

The test should use an M_SP_NA_1 frame with two tagged IOAs. It sets bit 0x80 in byte 2, the cause octet, and asserts that zero tags are received and that exactly the one log line appears with тип=1. Then it clears the bit and asserts that both tags are stored. That proves only T blocks storage and the frame itself is otherwise valid.